Switching to another database file from the change-database dialog runs the whole switch on the GUI thread. If the chosen file is slow to open, for example because another connection holds a lock on it, the window stops repainting and gives no sign of what it is doing. The window should keep drawing during the switch and should say that it is checking the database file. Escape, the close button and a second Enter or Return must not interrupt the switch or start another one. Once the switch ends, the message should go away.

Today `connectExistingDatabase` and `createNewDatabaseFile` both call `changeDatabase(utf8(path))` directly. That call runs inside `slotChangeDatabase` under a `SplashGuard` and a wait cursor. Nothing returns to the event loop until the switch finishes, so a locked or slow file freezes the dialog, and the only feedback is the cursor. The fix is to run the switch off the GUI thread and wait for it locally. I'll use a `ChangeDatabaseThread` built from the UTF-8 path and a `QEventLoop` that quits on `QThread::finished`.

Both call sites go through one helper, `changeDatabaseWhileShowingCheck`. It shows "Checking the database file..." in `lblError`, restyled as a note rather than a failure, and waits on the nested loop. After the loop it calls `thread.wait()`, clears the label with `slotClearError`, and returns `thread.result()`. The header describes the helper as returning the result "or what it threw". So `result()` probably has to rethrow whatever `changeDatabase` threw, which keeps the existing try/catch in `slotChangeDatabase` and the `failForResult` paths working. I need to confirm that in the thread class.

A nested event loop opens the door to re-entry, and I think that is the real risk here. The dialog has Enter and Return shortcuts, and a keypress delivered during the wait could call `slotChangeDatabase` again. Escape or the window's close button would reach `reject()` and close the dialog while the switch is still running. I'll add an `m_switching` flag that is set around the wait. `slotChangeDatabase` returns early while it is set, and `reject()` is overridden to refuse then. The dialog also appears to be disabled during the work, probably because of `SplashGuard`; I'll verify that rather than rely on it. I prefer a worker thread to calling `processEvents` from inside the switch, because the blocking happens inside `changeDatabase` itself, where nothing can pump events.

The test should make the wait real. It holds an exclusive transaction on another database file through a separate soci session, types that path and presses Return. A 20 ms timer then records the label text and whether the dialog is enabled, saves a screenshot, calls `reject()` and releases the lock. The test expects exactly one reading, "Checking the database file... (disabled)". After that the dialog must end Accepted, emit `successMessage` once and leave an empty label. The active database path must be the other file, and the Employees table must contain that file's marker row.